The VQE cost finds the simulator's fast outcome entry by dlopen-ing the loaded extension's file and looking up a symbol. That ties the lookup to the platform's dynamic loader and to how the library was built and loaded. It should find that module's exported table through Python's own import machinery instead. It should still find nothing, and import nothing, when the simulator module is not loaded.

Right now `module_entry` looks the module up in `sys.modules`, reads its `__file__` and calls `dlopen` with `RTLD_NOLOAD`. It then calls `dlsym` for the symbol and closes its own handle. The only caller I know of is `run_outcomes_api` in the VQE file. Its cost calls a getter from `module_entry` for "velmora.quantum.simulator.digital.ketrun" with `kRunOutcomesSymbol`. This depends on `<dlfcn.h>` and on symbol visibility, and that is fragile across platforms and link setups. The project already uses capsules for cross-module tables (`bind/capsule.h`, `import_api_as`), and that is the interpreter's own way to share C tables. So I'm moving the VQE lookup to `PyImport_GetModule` plus `import_api_as<RunOutcomesApi>(kRunOutcomesCapsule)`, and dropping `module_entry` from this file. That also drops the `dlfcn.h` and `bind/module_links.h` includes here.

The lookup must still require the module to be loaded already. Otherwise a cost on another simulator would import ketrun. A null result with an error set from `PyImport_GetModule` has to throw, and a null without an error means "not loaded". The ketrun module must export the capsule under that name, and that still needs a check. The declaration of `module_entry`, probably in `bind/module.h`, needs removing too. Tests should cover two cases. With ketrun loaded, the fast path is taken. When ketrun is absent or a module has been put in its place, the cost falls back to calling the simulator through Python.